The debug console end-to-end test no longer matches how the player behaves, and it covers too little. After a STOP is typed for the second channel, the mixer stops writing to the output file instead of writing silence, so the test's wait for more audio after STOP never finishes. The pad check should move B's volume further down and still prove the drop. The run should also leave a screenshot of the log viewer, in front, with its logged hooks, so the debug windows can be checked by eye along with the console shots.

Today the test plays a script typed into the console, finds the 880 Hz tone in the left channel of the recorded WAV, and takes a reference peak. Then it finds the XY pad, drags from y 90 to y 64 (Y at 64, which the comment says gives SETVOL:128), and expects the later peak to be under three quarters of the loud one and over an eighth of it. After STOP it counts tenths of a second, waits until more than 15 more tenths exist, and expects every tenth from stopped + 10 on to have frequency 0. That last step assumes the file keeps growing with silence after STOP.

It does not. Once B is stopped nothing mixes, so the file only grows by what the mixer has already rendered ahead, about half a second, and then stops. The wait for stopped + 15 tenths cannot succeed, and the test fails on a correct player. I don't want to make the player pad the file with silence just to please the test, because the file stopping is the truer sign that STOP took effect. So I will measure the STOP in raw left samples instead. I record the sample count at STOP and poll it. Each time the count moves I reset a steady_clock timestamp. The wait ends once the count has stayed the same for 1500 ms, with 15000 ms overall. If it never settles, the assertion says the file kept growing. After that, growth since STOP has to be under 44100 samples, probably one second at the recording rate, which leaves room for the half second ahead. The total has to stay under 25 s of samples, well short of the 30 s song, so a file that only stopped because the song ended does not pass. I add chrono for this.

For the pad I drag to Y 20 instead, which the comment should now say gives SETVOL:40. That drop is much deeper, so the lower bound moves from loud/8 to loud/20. The upper bound of three quarters of loud stays, which keeps "the pad did lower the volume" as the real claim. The lower bound still catches the volume going to nothing or the channel dying. The start point at y 90 and the x offset of 64 stay the same.

At the end I bring the log viewer forward. I click inside the log window near its bottom, using the log rectangle. That value is probably looked up earlier in the test; I still need to check that it is in scope. Then I poll xdotool getactivewindow getwindowname until the name contains "Log viewer", and save a "debug-log-viewer" shot. I deliberately don't assert on that wait. The shot is for inspection, and window-manager focus is too unreliable to fail the audio test over.

This sits alongside changes elsewhere that matter for the screenshots. The log viewer is now only registered at startup and is created after the desktop loads, when debug windows are on, so it exists by this point. The XY pad caption gets a light colour with a dark shadow so it reads on any pad colour, and a code margin gets narrower. None of that needs test changes beyond the new shot. I also rewrap a few long lines in FindPad, Type and the WaitFor calls to the line limit.

What the test should pin down: the pad lowers B's volume by a bounded amount, STOP halts the file within a second, and the halt comes from STOP rather than the song ending.